The monthly totals prints have no way to choose which rows appear. Users want control over zero rows and the print range, the same way they already have it on the other statements. Without this, monthly reports are cluttered with rows that add nothing.

The file already builds SQL filter fragments for the statement prints. printRange takes a range number, and statementRows drops the level-5 debit total row from the balance sheet. Each one returns an empty QString when no filter applies. The monthly totals prints use different marks, so those helpers don't fit them. Zero rows there depend on the posting's mark kubun, and the print range must keep the FlgG 999 and 112 rows. So I'm adding two sibling helpers, monthlyZeroRows and monthlyPrintRange. They follow the same empty-means-no-filter convention, so callers can combine them like the others. I'm not adding monthly flags to printRange, because that would blur two different rule sets.

The edge cases come down to how the fragments combine. With printZero set, there is no filter at all. Otherwise the filter is kubun = 1, with FlgA >= 3 OR'd in when keepLargeZero is set. Range 1 drops FlgE 1. Ranges 2 and 3 are FlgA >= 2 and FlgA >= 3, each OR'd with the two kept FlgG values. Any other range returns an empty string. These fragments contain bare ORs, so the callers (probably the query assembly) must wrap each one in parentheses before joining them with AND. That still needs a look. The header gets the declarations and comments.

Tests should pin the exact string for every range, including the default, and both flags of monthlyZeroRows.